Log rotation deletes the oldest files that share the log's base name, so a second daemon started with the same base can delete a file that another running daemon is still writing. A start that then fails has already deleted files. On a full disk a line can be half-written into the file, and the lines that follow vanish without any note. Quit and queue-full errors cut long status-id lists, or rate-limit them, so commands that must be resent go unnamed. Other daemons' open logs should survive pruning. A full disk should leave only whole lines and a count of what was lost. Every id should be named, compactly.

Today the logger writes through a QTextStream and counts bytes with its own UTF-8 length helper. When the file count passes max_file_count, which the test cleanup resets to 16, it deletes the oldest files with the same base name. Nothing marks a file as in use, so pruning cannot tell a dead daemon's file from a live one's. Pruning also runs inside log_init, so a start that aborts right after has already deleted files. A failed write has no handling of its own: a short write can leave a partial line, and every later line is dropped without a trace.

My plan is to hold an exclusive flock on the open log file and have pruning skip any file it cannot lock. Held files still count toward the limit, but they are never deleted. I prefer this to pid files or name conventions because the kernel drops the lock when a process dies, so a crashed daemon's file becomes prunable again with no cleanup. Deferring pruning until the caller ends the deferral lets a start that fails delete nothing. Writes go straight to the descriptor, and a short write is truncated back to the last known size. Lost lines are counted and retried at most once a second, and the first line that gets through says how many were lost and why.

The pruning test creates 20 old files and holds flocks on the two oldest. It starts the logger with pruning deferred and expects 21 files, then ends the deferral. It then expects 16 files: the two held ones stay and the next five oldest are gone. It also checks that our own file cannot be locked by another descriptor. Because cleanup ends the deferral before log_deinit, a failing test cannot leave pruning switched off for the next one.

For the id lists, rabbit_dl currently joins ids and cuts them at 1000 characters with an ellipsis. Its queue-full message goes through a log_limiter, so most dropped ids are never named. I want a formatter that turns ids into ranges per prefix, sorted and with repeats removed, and keeps ids without a number as they are. It should split the result into pieces of bounded length without cutting an id. The table test pins runs, ordering, repeats, separate prefixes, non-numeric ids and the empty case. The split test uses 5000 even numbers, so no ranges form. Every piece must be at most 200 characters, and the pieces joined back must equal the input exactly. The quit and dropped messages print each piece, with an "(i of n)" suffix when there is more than one. The queue-full message is batched on a one-second single-shot timer instead of going through the limiter.

The full-disk case needs a real ENOSPC, and mocking write would not prove that truncation and retry work against the kernel. So the test re-runs itself under unshare -rm and mounts a 256k tmpfs. It skips if unshare is unavailable, and the parent also fails if the child reports a skip. The child fills the disk, logs 300 padded lines, frees the space, and keeps logging for up to five seconds until the lost-lines note appears.

The test then checks that each line in the file is whole and that exactly one lost-count line exists and mentions "No space left on device". It checks that written plus lost equals attempted, that the last attempted line is present, and that stderr reported the failure once. The parent counts that stderr message, since the child's own output is what carries it.